When the viewer session counts how many screens a file holds, it opens and draws the file's first screen just to learn the count, and it decides what counts as a container by a Qt file-mask check. Counting should find the screens without drawing any, and should agree with the decoder's own view of the format.

Today the session's default screen counter is ScreensIn. It returns 1 when the name fails MatchesContainerFileMask, which goes through QFile::decodeName. Otherwise it runs OpenImageFile into a scratch Screen and reads ScreenCount. So a count of a tape or disk image decodes and draws a picture that is thrown away, and the container test is a separate Qt mask rather than the format the opener uses. I would rather not keep that helper and trim its drawing, because the image-opening code already has what is needed. It can map the extension to a decoder and then to its ImageFormat, ask IsContainer, read the bytes with ReadWholeContainer, and count FindScreens.

So the counter goes into the image-opening code, and the ViewerSession default and its comment switch to the new name. The header includes open_image.h. ScreensIn, with its QFile and image_file_mask includes, goes away, and its declaration probably needs removing too. The edge cases are these. A picture file, or a name with no known format, gives 1 without being read. A container that cannot be read gives 0. Tests should pin each of these, plus a container holding several screens giving exactly that count.